The sources are not laid out the way the project's formatter would leave them. Include order differs, trailing comments are aligned unevenly, and some lines run past the column limit. Running the formatter produces churn in unrelated work. The tree should already match the formatter's output, so future changes show only real edits.

In this header, `<sys/types.h>` sits alphabetically among the standard C++ headers, between `<string_view>` and `<vector>`. The formatter's include ordering puts POSIX-style `sys/` and other C system headers in their own earlier group, ahead of `<array>`. The trailing comments on `lastCall` and `lastCallNanos` in `ActivitySnapshot` are padded further than the formatter's alignment wants. Other files have the same kind of drift: over-long lines, switch case indentation, and similarly ordered `<dirent.h>`/`<unistd.h>`-style includes. So I am fixing it tree-wide by running the formatter, not by hand.

Nothing changes in behaviour. Member order, defaults and the `operator[]` accessor stay the same. The include order matters only if some header depended on what came before it. `sys/types.h` is self-contained, so moving it first is harmless. The existing tests and a clean build are enough to confirm this. The useful check afterwards is that running the formatter again leaves every file unchanged.